Find-and-replace on names does nothing. Searching never reports a match, and replacing always gives back the name unchanged. The search should return the position of the last occurrence of the search text, overlapping occurrences included, and move the caller's position past it. Replace should change either only the last occurrence or, with repeat, every occurrence until none is left. It should honour match-case, and otherwise insert the replacement exactly as typed. A repeat that can never finish, or a name that grows beyond what text positions can hold, must give an empty result rather than run away.

At present `FindReplace::FindLast` sets `pos` to `start` and returns 0. `FindReplace::ReplaceText` returns its input text. Every caller therefore sees "not found" and an unchanged name. The callers probably depend on a 1-based position where 0 means nothing found, and on `pos` ending just past the match. I keep both conventions.

For `FindLast` I search repeatedly. Each search begins at index `pos` and takes the next occurrence. `pos` becomes that index plus one, which is also the 1-based result. Because the next search starts only one character further on, overlapping matches are found, so "aa" in "aaaa" gives 3. When a match exists, `pos` then moves forward by the length of the search text. When there is none, `pos` stays at `start`. An empty search string returns 0 at once. A `pos` that is negative or past the end stops the loop. I accept `exactPhrase` but it does not change what is found.

Ignoring case is the delicate part. `QString::indexOf` with `Qt::CaseInsensitive`, or a plain `toUpper`, would not keep positions aligned with the original: the German sharp s becomes "SS" and moves everything after it. Instead I upper-case one character at a time, and leave a character alone when its upper case has a different length. Surrogate pairs are mapped as pairs. Positions found in the folded copy are then valid in the original.

`ReplaceText` edits two strings in step. One is the folded copy, which I search. The other is the real result, which receives the replacement exactly as typed, so case-off does not impose the name's case on the inserted text. Without repeat, the next search starts after the inserted text, so only the last occurrence is replaced. With repeat, every search starts again from 0, so occurrences that a replacement creates are replaced too. A repeat whose folded replacement contains the folded search text could never finish, so I return the text unchanged. A replacement that merely recreates a match, or one that keeps growing the name, is stopped by a cap of 32767 on both the replacement count and the resulting length. When the cap is reached I return an empty QString, so the caller can tell it apart from "no change". Callers still need a look to confirm they treat an empty result that way.

Tests should pin down the following. Without repeat, only the last occurrence changes, including overlapping ones. With repeat, every occurrence changes, including ones the replacement creates. Repeat is refused when the replacement contains the search text ignoring case, but allowed when case matters and differs. With case off, the replacement keeps its typed case. Positions stay right after a sharp s. A runaway repeat gives an empty result, and an equal-length swap like "ab"→"ba" terminates. For `FindLast`, the tests should fix the returned position and the final `pos`, both when something is found and when nothing is.